The factory Control Room preset doesn't sound like the small treated mixing room it is meant to be. The nearfield pair sits too far back, and the first reflections are too strong for a room with broadband absorption. The preset should be retuned so its sound fits the room it describes, and the preview dialog text has to state the same nearfield distance the preset actually uses.

In FactoryCatalogue::standard, the Control Room space has a 6.0 x 4.6 x 2.9 m room with the listener at 3.2, 2.3, 1.2 and short reverberation times. It has firstReflectionGain set to 0.4, and the "Nearfield Stereo" playback system (id 100102, deskMonitor) is placed at 1.2 m. The previewDialogText gives that 1.2 m figure too. A desk nearfield in a treated room normally sits closer than that, and a reflection gain of 0.4 is heavy for broadband absorption. That probably matters more now that the in-room equaliser elsewhere shapes the response toward a target, because strong early reflections colour the measured spectrum the EQ corrects. I'm moving the nearfield to 1.0 m and lowering firstReflectionGain to 0.3. I'm leaving the midfield at 2.2 m, the reverberation times and the mixing time of 0.12 unchanged.

The distance appears in two places, the playback system tuple and the dialog text, so both have to change together or the UI will misreport the setup. I'm not renaming or changing the id, so saved sessions that refer to 100102 should still resolve. A test should pin the Control Room nearfield distance at 1.0 m and the reflection gain at 0.3. It should also check that the preview text mentions the same distance as the playback system.